In the chart window, the "Ansicht" menu switches between the linearised view and the view in the data's original units. That choice has to hold everywhere the chart leaves the window, not only on screen. The printout and the file export must show the same view as the screen. The legend with A, B and r must appear exactly once on the printed page. Switching back to "Linearisiert" must restore the original picture. None of this may raise an error message. Regression queries entered while the original-scale chart is open should show up without a manual redraw.

The window's tests already cover buttons, faulty charts and export formats. Nothing checks that the "Ansicht" menu reaches the output paths. A user who picks "Original" and then prints or exports expects the page or file to match the screen. If the print or export path reads view state separately from the screen, they could drift apart silently. So I want a test that drives the menu with real mouse clicks on the menu bar and the "mnuAnsicht" popup. A programmatic trigger could bypass the checked-state handling that the actions rely on.

The test records the linear picture first. It then picks "mnuOriginal" and expects the picture to differ and "mnuLinearisiert" to be unchecked. For printing, it draws into a recording output under a print-mode scope and asserts that the text "A = … B = … r = …" appears exactly once. Exactly once catches a legend drawn twice by overlapping paint passes. The numbers are formatted with the same Zahl helper the chart uses, so the comparison follows real formatting. For export it writes an SVG and checks that the "A = " text, followed by the formatted value of A, is present. Finally it switches back and expects the picture to be pixel-equal to the first one. That pins down that toggling leaves no residue. It also asserts that no dialog messages were raised along the way.

Two supporting changes go with this. The Y range helper should take its margin from the collector's own mitRand rather than computing erweitert with a fixed 0.05 at the call site. That keeps the range logic in one place. I should check that mitRand gives the same margin, so existing pictures don't shift. In Abfragepanel, storing a regression query into AbfrageY should trigger a redraw when Originalmassstab is set and a neuZeichnen callback exists. Only the chart in the data's own units shows stored queries, so redrawing the linearised chart would be pointless. The null check on neuZeichnen avoids calling an unset callback.

One edge case: the menu popup opens asynchronously, so the test must wait until it is visible before clicking the entry. Otherwise the click lands on nothing and the test fails intermittently.